Recursive deletion decides whether an entry is a directory by first trying to unlink it and then interpreting the error. As a result, a directory that cannot be removed, for example because its parent is read-only, can be reported as "Cannot delete file" with an unrelated error code. A plain file refused with EPERM is also probed as a directory for no reason. Deletion should decide what each entry is from the directory listing itself, still never follow links, and report failures under the correct kind of entry. Reading a file should report errors in the same way as the other file commands.

Right now `removeEntry` takes only a name. It calls `unlinkat` with no flags and treats EISDIR or EPERM as a sign that the entry might be a directory. It then tries to `openat` the entry with `O_DIRECTORY | O_NOFOLLOW`. If that fails with ENOTDIR or ELOOP, it concludes the entry was not a directory after all and throws "Cannot delete file" with EPERM. Any other unlink errno is thrown at once as "Cannot delete file". So the error-based guess fails both ways. A directory whose unlink fails with some other errno never gets its contents visited and is described as a file. A file refused with EPERM costs an extra open, and the errno it reports is a reconstructed EPERM rather than the one the failing call returned.

The caller already holds the `dirent` from the listing, and the walk code has a `listedAsDirectory` helper. That helper trusts `d_type` when it is set and falls back to `fstatat` with `AT_SYMLINK_NOFOLLOW` when the type is `DT_UNKNOWN`. I want to move that helper out of the `Walk` class into the shared files code and declare it next to `forEachEntry`. Its definition needs `fcntl.h` and `sys/stat.h`. Then both the walk and the deletion decide directory-ness the same way. `removeEntry` will take the `dirent` instead of a name. Non-directories get one `unlinkat` and their own errno. Directories are opened, emptied and removed with `AT_REMOVEDIR`. I prefer this to keeping the trial unlink and adding more errno cases, because the errno a platform returns for "unlink on a directory" varies, and the listing already answers the question.

Edge cases. A symlink to a directory lists as `DT_LNK`, or stats as a link under `AT_SYMLINK_NOFOLLOW`. It therefore takes the unlink path, and its target stays untouched. If `fstatat` itself fails, the entry counts as a non-directory, so the unlink runs and its errno is what gets reported. If an entry changes type between listing and open, `O_DIRECTORY | O_NOFOLLOW` still refuses to follow. That case now surfaces as "Cannot open directory" with the real errno instead of a made-up EPERM. The doc comment above the declaration should say it removes the listed entry rather than a name.

In the same file, `readFile` hand-rolls its background call, try/catch and "Error reading file: " prefix. I want it to go through `runFileCommand`, passing the error key and prefix, so it matches the other commands. I still need to confirm that `runFileCommand` catches `std::exception` and builds `{"error": prefix + what}` exactly as the inline code does. The non-throwing "File does not exist" result must also still pass through unchanged.

Tests should cover several cases. Removing a tree that contains a symlink to a directory outside it must leave the target intact. Removing a tree whose nested directory sits in a read-only parent must fail with a directory-worded message, not "Cannot delete file". A file that cannot be deleted must report the errno from its own unlink. If possible, a run on a file system that returns `DT_UNKNOWN` should exercise the stat fallback. For `readFile`, the missing-file result and the error prefix should stay as they are.